When a stored OLE object is too large for the memory the program has left, opening the project fails on an uncaught allocation error. The page should open empty instead. It should explain the memory shortfall in plain words and keep naming its stream, and the data file should stay untouched.

Today ReadFromStore calls ReadStoredObject and then TakeStream. Both copy the whole object into strings, and neither guards against std::bad_alloc. A 40 MB object in a tight address space throws out of the page load, and the existing fallback never runs. That fallback clears stream_ and content_, sets dataUnread_, and tells the user the data file is left as it is. I want an allocation failure to take that same path. So I wrap the read and the TakeStream call together in a try that catches bad_alloc. The catch sets read to false and supplies a problem text in words about memory. It also swaps stream_ with an empty string so any partly built buffer is actually released, not just cleared. Moving TakeStream inside the try matters because it can throw too. Afterwards, one `if (!read)` check covers an empty file name, a failed read and an exhausted heap alike.

The test limits RLIMIT_AS in a death-test child to current usage plus 64 MB. It then checks four things. The page exists with no object. The message mentions "memory" and never "bad_alloc". The save lines still carry the stored object number. The data file bytes are unchanged. The message layer's plain-words mapping probably keeps raw exception names out of any other paths.